A cancelled task waits a fixed 10 seconds for unanswered cancelled drive calls before ending without them. Tests cannot tell a task that waited out that cap from one that finished properly, so a stuck handler slips through. The wait cap should be adjustable, with 10 seconds kept as the default.

Today `QNTask::waitForCancelledHandlers` swaps out `m_cancelledCalls` and computes a deadline of now plus a hard-coded ten seconds. It waits on each call until that deadline, and when a call has not answered it logs that the task ends without it. That protects production from a handler that never answers a cancel. In tests, though, ten seconds can fall inside a test's own time-out, so a task that only finishes because the cap expired still looks like it passed.

I'll make the cap a process-wide setting rather than a per-task one, because the tests need to change it for every task in the fixture. It will be a static setter and getter on QNTask, backed by an atomic count of milliseconds, since tasks read it on worker threads. The default stays ten seconds, and the deadline uses the getter. `TaskFixture::SetUp` saves the current value and sets one hour, well beyond any test time-out, and TearDown restores the saved value so no other test inherits it. A test should then show that a handler that never answers makes the waiting test time out rather than pass.